When the update server is overloaded and answers a version check with 429 or 503 plus a Retry-After, the launcher's Version tab only shows the raw offline reason (for example "Update server answered 503 Service Unavailable"). The user cannot tell that the launcher is deliberately waiting, or for how long. Instead, the tab should say that the update server is busy and give the local time of day of the next check, in the same warning colour and place as the offline reason. Once the server answers normally again, the busy line should disappear.

Version control is getting a new snapshot field, `server_busy_until`. It holds the UTC time_t that the next check waits for after a 429 or 503 with Retry-After, and is 0 otherwise. The Version tab in `draw_version_tab` still only shows the offline reason when the launcher is not online. So I need to prefer the busy message there when `server_busy_until` is set. I'll format it with a small helper that converts to local time with `localtime_s` or `localtime_r` and writes "Update server busy; next check at HH:MM". If the conversion or `strftime` fails, it falls back to plain "Update server busy". The message should use the same coral colour as the offline line and should replace both the offline reason and the "Offline" wording.

This UI test file needs a case that pins this down. With `gui_fake` set to offline, an installed version, a `server_busy_until` in the future and an offline reason mentioning 503, the header child of the Vintrel app window must contain the exact busy text, drawn in coral. It must not contain the 503 reason or "Offline". I'll build the expected string with `localtime` and `strftime` in the test itself, so the result does not depend on the time zone. I'll include `<ctime>` for this.

I'll cover several offsets: 90 seconds ahead, a few hours ahead, and a full day ahead. A day ahead checks that only the clock time is shown, with no date, which is accepted behaviour for a long wait. Then I'll switch the fake to online with latest equal to installed and assert that no "Update server busy" text remains. Finally I'll reset `gui_fake.versions` so later tests start clean.